The print commands in the File menu and the print drop-down ("Current drink", "Several drinks" and their drop-down twins) are listed but stay disabled, because nothing is behind them yet. Users cannot print a recipe. They should work. "Current drink" prints the drink shown in the browser and does nothing if no drink is selected. "Several drinks" opens the print dialog with every drink in the current list, titled with the number of recipes. Ctrl+C should print the current drink even when a text field in the main window has the focus, where it would normally copy text instead.

At present PrintingCommands takes only the CommandTable. It registers four entries, Druck1, Druck2, DruckCurrent and DruckSeveral, with labels, a Ctrl+C shortcut on Druck1 and help ids, but gives them no handlers. The header comment says plainly that the windows are not built yet, so the commands stay disabled. The print dialog already exists. What is missing is an owner that builds it along with its progress window, plus handlers that feed it entries taken from the recipe browser.

I'll turn PrintingCommands into a QObject that receives AppContext, RecipeBrowser, MessageDialog, the CommandTable and the main window. It owns a ProgressWindow and a PrintDialog through unique_ptr, built in that order because the dialog takes the progress window by reference. printCurrentDrink calls showSingle only when currentRecord() is greater than zero. printSeveralDrinks goes over listedRecords() and positions the recipe table on each record with go(). If the positioning fails, the record is skipped. Otherwise its name is converted from Windows-1252. The dialog gets the list with the title "N Recipe", or "N Recipes" for any count other than one. That means an empty list still reaches showList with "0 Recipes", and the dialog's own empty-selection message should deal with it. I'd still check how the dialog behaves with nothing listed. Both the menu entry and the drop-down entry point to the same lambdas, so they cannot drift apart.

Ctrl+C is the awkward part. A focused QLineEdit claims it as Copy through ShortcutOverride, so the menu shortcut never fires. Putting the shortcut on each text field would be fragile, and catching the key in the main window's keyPressEvent comes too late. An application-wide event filter fixes it in one place. For a ShortcutOverride whose widget's window() is the main window and whose key combination equals the same kPrintCurrentKey the menu uses, it returns true. The override is then never accepted, so the key falls through to the menu shortcut. Limiting the check to the main window keeps Ctrl+C copying as usual in the print dialog and in other dialogs. The destructor has to remove the filter from qApp.

Program::start must pass ctx, the main window as both the browser and the QWidget, and main.messages(). The PrintDialog sources are being tidied in the same pass to use the MessageDialog inform/error calls and refusedReadOnly(m_ctx.readOnly, …). Tests should check four things. Ctrl+C with focus in a main-window line edit prints and does not copy. Ctrl+C in another window still copies. With no current record, nothing opens. The several-drinks title reads "1 Recipe" for one drink and "N Recipes" otherwise, and records that fail go() are left out.